Saving settings that span several files can leave them half-updated. When one save fails, the files written before it stay replaced while the rest keep their old content. This happens with the system settings, the folder list and the shared lines, with the company data and its shared copy, and with the company list and its parameters. Safety copies can also be made, or touched, for a save that then fails. A command should save all of its settings files and their safety copies, or none of them, and report a failure once, so the settings never end up mixed.

Today each parameter file is saved in two steps. SaveParameterFile first refuses a file that could not be read this run. It then copies the current file whole to its "Old" copy and to a randomly numbered "Sv" copy, and opens a TextWriter on the path. The caller writes the lines, and CommitParameterFile renames the result into place. After that rename, CommitParameterFile rewrites the set-up lines of every whole safety copy through a WholeFileWriter that keeps the copy's modification time. A failure there is only reported through ReportFileCopyFailure and does not fail the save. KeepWholeSafetyCopy returns nothing and ignores the result of CopyFileInBlocks. The callers, such as SaveSystemSettings and SaveCompanyDataFile, save each file on its own and just AND the results together.

That is why a command leaves a mix behind. Each file is committed on its own, so a failure on the second or third file cannot undo the first. The safety copies are written to disk before the new content is even produced. So a save that fails later still leaves new copies behind. The cure is to collect everything a command writes and replace it together at the end. I plan a scoped SettingsSave. Each write goes through SaveSettingsText, which holds the text for the open save, and Commit places every file at once. Any early return leaves the disk as it was.

For that to work, a file has to be produced as text in memory rather than streamed into a writer. So SaveParameterFile and CommitParameterFile give way to a single SaveParameterText(path, text, makeBackups, shape, what). It reports its own failure with the message it is given. SettingsLines will need to build into a std::string. WriteFolderListFile joins its cleaned folders with "\r\n". A small JoinSettingsLines does the same for a vector of lines, for the company files as well. I prefer this to keeping the writer and adding rollback, because a rollback would have to restore renamed files and copies after the fact.

The staging changes what a file "holds" during the command. OpenParameterFile and a helper for the safety copies must read the staged text first and fall back to the disk. That way a later step in the same command sees what an earlier step saved. Safety copies take the file's current content, staged or on disk. A path with no file (ENOENT) is skipped. Any other status error fails the read, and with it the save. A copy whose name equals the file's path is still skipped. Aligning the copies now runs on the new text rather than the renamed file. It passes the copy's old modification time along, so the copy keeps its age. Its failure now fails the save instead of being only reported. KeepWholeSafetyCopy first counts a staged whole copy as kept, ignoring an empty one. It returns bool and takes the failure message.

The other callers have to follow. SaveSystemSettings, SaveCompanyDataFile, SaveCompanyWorkstationPart, SaveCompanyList with the company parameters, and the logo save each open one save around their writes. AskCompanyEachStart should change only once the save succeeds. SaveChangedLogos should return bool. The headers for the changed signatures and the includes of the new header need updating. Probably every remaining user of the old pair needs a look too.

Tests should cover these cases. Make the second file of a multi-file save fail, then check that the first file and all safety copies on disk are unchanged. Check that a successful save produces the Old/Sv copies holding the previous content. Check that a read during the command sees the staged text. Check that aligned copies keep their modification time. Check that a refused file reports once and writes nothing.